A unique tag should hold, for each key, the entry of the lowest-numbered record that has that key, the way a freshly built index would. Today it does not. When the record that holds a key is deleted or changes its key, the key drops out of the tag even though other records still carry it. When a lower-numbered record takes on a key that a later record already holds, it is skipped. After a run of appends, updates and deletes, the tag no longer matches a rebuild and the index check reports it as wrong. Live upkeep should keep unique tags exactly as a rebuild would.

Today the unique branch of TTagUpkeep::Insert simply returns if FTree.ContainsKey finds the key. Remove drops the entry for the given recNo whatever the mode. Update removes the old entry and inserts the new key only when no entry with that key exists yet. So whichever record gets a key first keeps it, not the lowest record number. Once that holder goes, nothing stands in for it. A computed index takes the first record of each key, so the tree drifts from the computed entries as soon as records change out of order.

For inserting, I look up the current holder with FTree.FindKey. If the holder's RecNo is already lower than recNo, nothing changes. Otherwise I insert the new entry and then remove the old holder. Removing is harder. Only when removing {key, recNo} actually took an entry out do I need a successor, and the tree alone cannot supply one because the unique tag stored only one record per key. One alternative is to keep every record in the tree and hide duplicates when reading, but that changes the on-disk tag format, so I won't. Instead I scan the table through FReader from record 1 upward, skip recNo itself, and insert the first record whose KeyOf matches. That costs a scan up to the first other record with the key, but only when a holder leaves. If no reader is set, I only remove the entry. KeyOf returns an optional, so comparing it with the string also skips records that have no key.

In Update, for a unique tag, I insert the new key first and then remove the old one. Removing afterwards means a record that changes between two keys it is first for ends up right for both. The scan reads records from the file, and during an update the file probably still has the before-image for recNo, which is why the scan skips recNo explicitly. The distinct-mode refusal stays ahead of this. For the reader to exist, TDbfFile::OpenedIndex has to hand each index a record reader made of RecordCount, ReadWholeRecord and RecordSize. The index checker also needs a closer look. It compared the lists position by position after a stable sort, so it can now sort both sides by record and take the symmetric difference.

A test should append "pear", "apple", "pear", then change keys one step at a time and check which records the tag holds in key order. Changing record 1 to "fig" must promote record 3 to "pear". Later a lower record taking "apple" must replace the higher holder. Between steps, the index check should agree with the computed entries.